The DICOM receiver currently accepts NM objects in the lossy JPEG and JPEG-LS transfer syntaxes. The converter then refuses them because their counts are no longer the camera's. A sender that could have fallen back to a lossless syntax never gets the chance. The receiver should negotiate only the compressed syntaxes the reader actually decodes, so that lossy-only offers are declined at association time and the sender picks a usable one instead.

Right now addContexts offers the NM Image Storage class ten compressed syntaxes. That includes JPEG Process 1, Process 2_4 and JPEG-LS lossy, along with both JPEG 2000 syntaxes and deflated. The old comment's reasoning was that the conversion refuses lossy objects with its reason anyway. The catch is that accepting a lossy-only syntax at negotiation time means a sender that prefers it never falls back to a lossless one, so the study arrives in a form we can only refuse. Verification keeps its uncompressed list as before.

I'm dropping the three lossy-only syntaxes. I'm keeping the lossless JPEG, JPEG-LS and RLE syntaxes, deflated, and both JPEG 2000 syntaxes. JPEG 2000 stays because the reader now decodes it itself. Its stripped-down jpeg2000() check covers only EXS_JPEG2000 and EXS_JPEG2000LosslessOnly, and decode() goes to decodeJpeg2000 instead of returning DicomJpeg2000, so the non-lossless-only JPEG 2000 syntax is still worth offering. A lossy codestream in it, or an object with Lossy Image Compression "01", gets refused with its own reason. --keep keeps such objects, so the comment should say that. I'm not filtering JPEG 2000 by syntax, because the syntax alone can't tell reversible from irreversible.

A test should check that negotiation for NM accepts the lossless and JPEG 2000 syntaxes, rejects JPEG baseline, extended and JPEG-LS lossy, and that Verification still offers only uncompressed syntaxes.